The missions-folder lookup should accept only a bare file name in the folder itself. A next-mission name that climbs out with "..", reaches into a subfolder with either slash, or is empty, "." or "..", should not count as found. When no missions folder is set, nothing should be found, not even a path relative to the working directory or root. Otherwise a mission can report as valid a next mission the game will not load from its folder.

The existing test checks that MissionFolderEnvironment::NextMissionExists finds "Second Leg.mis" by its exact name, rejects a folder, and rejects a name with an embedded NUL. It does not check names that carry path pieces. I need to confirm that the lookup refuses any separator, forward or backward, and refuses the dot names and the empty string. It should not rely on the joined path simply failing to exist. An environment built with an empty folder must answer false and never fall back to resolving the name against the working directory.

For the test I make an "inner" subfolder holding "Third Leg.mis" and build a second environment on it. Then every bad name has to fail in both environments: "../Second Leg.mis", "inner/Third Leg.mis", the backslash form, "..", "." and "". "Third Leg.mis" still has to succeed in inner. I also test an environment with no folder, using "etc/hostname" and the absolute path of the real mission with its leading slash cut off. That name probably resolves from a working directory at the root, so it should be rejected too.